Reading Vorbis comments into a file's tag data is slower than it needs to be when a folder holds thousands of OGG/FLAC-style files. For every file, every table row works out its comment name again from the write options and looks up where that name sits in the comment table, and rows with a total look up the total's name too. These names and their places never change between files for the same options. I want this conversion to stop repeating that per-file work, with exactly the same values read for every option setting.

Today VorbisCommentsToFileTagData builds the table of values with TableValues, then walks ApeVorbisItems. For each row with a Vorbis name it calls SharedItemName(row, row.Vorbis, Options) and hands the name to ValueOf, which turns it into a slot through TableSlot. For rows with a VorbisTotal it repeats this for the total's name. So every file pays for name selection plus one or two slot lookups per row, even though the answer depends only on the row and the options, not on the file.

The name choice, as far as I can tell, is steered by two options: MapAlbumArtistFrameTo1 and MapLabelFrameToLABEL. That gives four settings. I want to resolve, once per setting, the name slot and the total slot of every row, store them in row order, and pick the right set from the options on each call. ValueOf then takes a slot directly and keeps returning the shared empty string for -1. I considered caching per TWriteTagsOptions instance or in the caller, but a function-local static built lazily for all four settings is simpler and needs nothing threaded through other code. Its initialisation is a C++ local static, which the language makes run once even if several threads reach it first; whether loads call this from several threads still needs a look, but this form holds either way. The weak point is the assumption about the options: I need to check that SharedItemName reads no other field of TWriteTagsOptions. If it does, the key must grow to cover it, or the cached names will be wrong for that setting.

Rows and cached slots are matched by position, so the counter has to advance for every row, including the rows without a Vorbis name that the loop skips with continue; I take the index before that check. Rows with no name store -1 and are never read. Rows with no VorbisTotal store -1 for the total, which ValueOf maps to the empty string, though the total is only consulted inside the VorbisTotal branch anyway. ApeVorbisItems must give the same rows in the same order each time, which it probably does since it is a fixed table. Only the new header for std::array is needed in this file.

Nothing else has to change: the only callers of ValueOf are inside this conversion, and its rules for flags, text and totals stay as they are.

A test should read the same set of comments under all four combinations of the two options and check that album artist and label land where each setting says, that a track or disc number gains its total from the separate total field only when the number has no total part and the total is not blank, and that rows without a Vorbis name are left untouched. Reading two files in a row with different options would pin down that the chosen slot set follows the options on every call.